The ARINC diff has two gaps today. First, a path point record is checked against its airport's partner records only as far as those records come before it, so partners that appear elsewhere in the file are missed. Second, lines in either file that are not ARINC 424 records are skipped without any word. The diff should check each SBAS path point record against all of its airport's records in the file, wherever they stand. It should also tell the user, by file and line number, about every line it passes over, so that a changed result is never left unexplained.

Today TArincDiff keeps an SBAS path point record once its airport's records have been read. Partner records placed later in the file under the same airport are therefore never seen. The columns of each path point record wait in FOldColumns or FNewColumns, one deque per file, and Keep picks them from the front, assuming entries arrive in line order right after their line. If I hold entries back until EndFile, that assumption breaks and the deques would grow with every path point record of the file. So when the reader reports it has read a line, I will drop pending columns for earlier lines. I will then move a record's columns into a map keyed by file and line number only when the entry is not Ok, because only faulty records need their raw columns to be shown. Good records shed theirs right away. I also add ApproachKeyLength (10), the length of the airport and approach columns at the start of the key, so that grouping by approach is explicit.

For lines that are not records, I expose a callback called OnNote, taking the file and the line number. The reader's note hook calls it, and the runner uses it to complain with the file's name, or "standard input" when the name is "-". The runner itself stays outside the class. Tests should cover a partner record that appears after the path point record in the file. They should also check that a non-record line in each file yields one note with the right line number, and that a faulty record still shows its columns after the deferral.